In the tag editor, pressing OK for an MP3 (and similarly for APE, AAC and MPC files) when none of the offered tag-format boxes (ID3V1, ID3V2, APE tag) is checked closes the dialog as if the save succeeded. In fact nothing is written, and everything the user typed is lost. OK in that state should instead tell the user that no tag format is chosen, name the boxes they can check, and leave the dialog open with their input intact. Once a box is checked, OK should save the tags.

Right now the OK button's handler calls btntagClick() and then unconditionally calls accept(). btntagClick builds a TagSaveRequest from FSaveKind and the collected fields, then hands it to SaveEditedTags. For formats where the user chooses tag kinds through cid3v1, cid3v2 and capetag, an unchecked set means the save writes nothing. The dialog closes anyway, so the typed values vanish and there is no hint about why.

I'll make btntagClick return bool and have the click handler accept only on true. Before building the request, I'll look at the three checkboxes, keeping only the enabled ones. Their texts become the offered list, and I note whether any of them is checked. The guard applies only when FSaveKind is Mp3, Ape, Aac or Mpc, at least one box is offered, and none is checked. In that case an Information message reads "No tag format is chosen: check %1 to save the tags.", with the offered names joined by " or ", and the function returns false. I prefer this to disabling OK, because a message explains itself, and building the text from the enabled boxes keeps it accurate per format. If no box is enabled, the check doesn't apply and the save goes ahead as before. Save failures still show as errors and still close the dialog.

The header comment and signature need updating. The existing MP3 test should now assert the exact message for ID3V1 or ID3V2, that result() is still 0, that the typed title survives, and that the file bytes are unchanged. It should then check cid3v1, let OK go through, and confirm via id3v2 -l that the title was written.